When media is downloaded into gallery albums while the album list is on screen, the list does not notice. Album counts stay stale, a new album does not appear, and the preview keeps the placeholder instead of the new thumbnail until someone pulls to refresh. The list should follow changes in the albums' folders by itself. Counts, previews and newly created albums should update shortly after files land. A download of a whole thread should not make the list reread itself once per file. A list that is not visible should catch up when it is shown again.

Today the gallery list controller reads albums only in loadTableViewData, which runs from viewDidLoad and from the refresh control. Nothing reacts to files appearing on disk. The DownloadManager writes straight into album folders, so the list only catches up when the user pulls to refresh. It needs to watch the folders instead. The alternative would be a notification from the download queue, but that would miss files placed there by other means, and the storage layer already knows the album paths.

I plan to add a QFileSystemWatcher and watch the gallery root directory, every album directory and each album's thumbnails folder. A new album shows up as a change in the root. A new full-size file changes the album folder. The preview depends on the thumbnails folder. That folder may not exist yet, and the watcher cannot watch a missing path. Creating it changes the album folder, though, and the reread that follows will add it. The watched set has to be reconciled on every read, removing folders that are gone and adding new ones. Changes come in bursts, so a single-shot QTimer of about 250 ms coalesces them: I only start it when it isn't already running. While the view is hidden I set a stale flag instead and reread in viewWillAppear.

The reread itself should not rebuild rows when nothing visible changed. So I am splitting the loading into readAlbums(sender, onlyWhenChanged), with loadTableViewData keeping its full behaviour, and giving AlbumSummary a defaulted operator== so summaries can be compared. I will also track which previews are present, so a thumbnail that arrives after its album row still counts as a change. hasAlbumChangesPending should be exposed so tests and callers can tell when a read is queued.

The test creates an empty Cats album and shows the list, which reads "Cats|0". It then downloads a full image and its thumbnail into Cats and a gif into a new Dogs album, using a fake board served locally. Without any refresh call, it expects the rows to become "Cats|1" and "Dogs|1". It also expects the Cats cell's thumbnail to be non-null and a different size from the GalleryPlaceholder image, which proves the preview really updated.